When several .kolvo files are dropped onto vexlar.exe in Explorer, only the last one is converted and the rest are merely named as ignored, in a console window that closes as soon as the program ends. Starting it by double-click, with no file at all, prints a terse note that does not explain how to give it one. Dropped files should each be converted as a mission of its own, with one closing line that tells how many succeeded and which failed, and `--each` should do the same from a command prompt. A bare start should say how to use the program.

Today RunVexlar does everything in one pass. It reads the command line with ReadCommandLine, which lives in this file along with kUsage. It opens a single RunLog and writes one header. It then walks line.paths, resolving each one, and keeps only the last. When there are more paths it notes "one file at a time … ignoring …". The read, the expansion and the write that follow all use one ObjectStore, which the caller owns through the second RunVexlar overload. --check quiets the run by calling SetMuted(true) around the expansion and the writer, and by skipping the "Mode" and "Converting" lines by hand. The whole design assumes one file per process, so dropping several files cannot work.

My plan is to make a single run a unit I can repeat. RunOnce takes the paths of one run, opens its own RunLog with its own header, and calls RequestFor. RequestFor resolves the source, tests its kind and locates the DynO data folder. RunOnce then hands a ConversionRequest to Convert. The reading, expansion, writing and findings move out of this file into the conversion unit, and ReadCommandLine and the usage text move into a command-line unit. I could simply loop over the old body, but it shares one store and toggles muting in the middle of the run. A second mission would then read into a store that already holds the first one's objects. The store overload therefore goes away, and each conversion probably owns its own store. I still need to check that Convert does so.

SetMuted also gets in the way. It would have to be reset correctly for every run, and while it is set it silences error lines as well. Instead, RunLog takes a quiet flag at construction. In a quiet log, Line and Format do nothing, and the new Error always shows its message. Every message that ends a run becomes Error: invalid path, no file, unsupported type, missing DynO folder, and, in the reader, "CKOLVO: Cannot open file!". These lines still appear under --check, and "Mode:" drops out through the quiet log with no special case. The reader splits the same way: LoadSourceFile only loads the bytes, and ReadSourceFile parses text and takes the source path from the Findings.

RunEach runs once per path and keeps the highest status. It also builds a summary on the error stream: how many missions were converted or checked, how many had findings (only under --check), and how many failed, naming the files in the last two groups. Under --check, status 1 means findings and not failure, so such a run counts as done and as "with findings", while status 2 counts as failed. The first run's header uses context.start_time, and later runs use context.local_time when it is set, so each header shows when that run began. The new RunContext fields are own_console and local_time, and the platform entry point still needs to fill them in.

There are some edge cases. With own_console set and no `--each`, RunEach runs only when there is more than one path, so one dropped file takes the ordinary path. `--each` with no paths falls through to RunOnce, which reports that there is no file. When no file is given in an own console, the kWindowHint text follows the usual note, because someone who double-clicked cannot read --help. The multi-path note remains for a plain run without either trigger.

Tests should check the following. Three paths with --each, one of them a missing file, give the highest status and the exact summary wording, including "1 mission" in the singular. --check over files with and without findings fills the "with findings" list. Each run appends its own header to the log. A single path behaves as before. An own-console start with no file prints the hint. An error under --check still reaches the console.